When a board is unplugged or the link drops and the board is found again, the new session starts with nothing owed. Answers the board still owes from the old session, such as a set command's acknowledgement or a timed-out answer, are then taken as answers to new requests. Rediscovery should carry those owed answers over to the reopened board. Separately, a board that opens but cannot be locked should say why it was refused.

Today DiscoverBoards opens each board path once and wraps the device in a fresh BoardSession that shares the timing record, but nothing from an earlier session survives. The session counts the answers it is owed and drains them before the next request. So a reconnection of the same board resets that count to zero, and a late acknowledgement from before the reconnection passes for the answer to whatever is asked next. I add an optional map from path to the owed answers, defaulting to null so current callers keep working. When a board at that path opens, its entry goes to the new session and is erased from the map, so one session takes it at most once. Matching by path, not instance order, fits because the header already treats a board as one path. Entries for boards that fail to open stay in the map for the caller.

The same header gains a `why` field on UnopenedBoard for the NoLock failure, so OpenFailureText can say what the system refused. A test should reopen a board with carried answers and check that the drain takes them first and the map entry is gone. It should also check that a null map behaves as before.